On the main window, some toolbar buttons can end up hidden in the toolbar's overflow ("more") menu or lie partly outside the window at its default size. Users then cannot see or reach those buttons directly. We want a test that fails whenever any button of a shown toolbar is not fully visible on the window.

The window test fixture can build a `frm_main`, but nothing checks the toolbar layout. When a toolbar is too narrow, Qt moves the extra actions into an extension menu behind a widget named `qt_toolbar_ext_button`, so the buttons silently disappear from view. I want a shared helper that any window test can call after building the window. It first runs `QApplication::processEvents()` so pending layout and show events settle. It skips hidden toolbars, since an intentionally hidden toolbar is not a layout fault. For each shown toolbar it expects the extension button to be invisible. For each non-separator action it gets the widget from `widgetForAction`, asserts that the widget exists, expects it to be visible, and checks that its rectangle, mapped into window coordinates, lies inside `m.rect()`.

Checking only the extension button would miss buttons clipped by the window edge, so I check both. `SCOPED_TRACE` with the toolbar name and the action's "Tag" property shows which button failed, and the failure message prints the rectangle. The helper needs the QAction, QApplication and QToolBar headers. Tests that call it still need to be written or updated.